Journal and settings files can now be written encrypted when a key is set, but the streaming reader that walks a table file row by row only understands plain files. As a result, scanning a table and checking a freshly written file by reading it back both break as soon as the file on disk is sealed. The streaming reader should read sealed files too, given the key. When a file is sealed and no key is supplied, it should fail with a clear "encrypted" error instead of mis-parsing bytes. Plain files should keep working exactly as they do now.

Today PacketStream opens the path, checks that it is a regular file, and fills its Window with raw ::read calls, retrying on EINTR and throwing TableError on failure. The header and row parsing all run on that window buffer. A sealed file's bytes are ciphertext, so the parser would see garbage. The whole-file path in MemTable::load can simply call OpenSealed on everything it read. Scan and ReadBackDifference, though, stream through a small window on purpose, so they need decryption that happens as the bytes are read.

I will let the constructor take an optional std::shared_ptr<const SealKey> that defaults to empty, so existing callers still compile. When IsSealedFile(path) is true, it either throws SealError with Kind::NoKey or builds a SealedReader that pulls raw bytes through a callback. I am moving the raw read loop into a ReadFile helper on Window. The SealedReader callback and Extend both use it: Extend asks the sealed reader for plain bytes if one exists, and otherwise calls ReadFile directly. That way the refill loop, the atEnd handling and the header retry loop stay the same, and the parser never learns about encryption. The alternative, decrypting the whole file first, would throw away the streaming that ReadBackDifference is there for. The callback captures the raw Window pointer, which is fine because the Window outlives its own sealed member.

Edge cases: a zero-byte read has to keep meaning end of data through the sealed reader. The read is considered done when the sealed reader returns 0. A wrong key should probably come out of SealedReader as a SealError with Kind::WrongKey, because the login code treats that kind as a bad password. Callers must also pass the key: MemTable::Scan and ReadBackDifference. Tests should cover a sealed file streamed with the right key giving the same rows as the plain file, NoKey when no key is given, the wrong-key kind, and plain files reading the same as before.